The expectation on the logged lines in the test for a chosen folder that others may write to is one overlong line. It breaks the project's line-length formatting and is hard to read. It should fit the limit and still check exactly the same thing.

Inside the loop over cases, `EXPECT_EQ(log->lines, ...)` takes a ternary that builds either an empty `std::vector<std::u16string>` or one holding `notUsed(folder)`. Spelling out the vector type twice in one macro argument pushes the line past the limit. The other long line being rewrapped in a neighbouring test suggests this is a formatting pass. I could let the formatter wrap the ternary, but a ternary split across lines inside a macro argument reads poorly. Naming the expected message first, as `said`, and comparing against `c.savesUsed ? std::vector<std::u16string>{} : said` is shorter and clearer.

One difference is that `notUsed(folder)` now runs on every iteration, including when `c.savesUsed` is true. It probably only formats a message, but I should check it has no side effects such as writing to `log`. The assertion itself stays the same: when saves are used, nothing is logged. Otherwise exactly the one not-used line is logged.